A replicate pass whose statistics are not numbers is only partly undone: just the bootstrap statistics file and the listing are cut back. Anything it wrote to other units, or result files it created, survives. Undoing such a pass should remove all of its output, so the replicate counts as cleanly missing.

Today the replicate code records the ends of exactly two units with `rl::mark` as a pass begins. It cuts them back with `cut_back` on failure, restores a handful of pass-state fields, and fills its plane of `boot_stats` with `nest_missing`. That hard-coded list of units is the cause of the problem: any other unit the pass writes, and any file `open_result` creates during it, is left behind. Adding more marks by hand would stay brittle. I would rather have the record layer itself note the position of each unit at its first write after a checkpoint begins, by hooking `emit` (after the console path returns) and `open_result`. Undo then cuts each noted unit back to where it stood, or closes and removes a created file.

Checkpoints are chained through `outer_` so that they can nest. A first write is therefore noted in every open checkpoint that has not yet noted that unit. The limits should be written down rather than hidden: records truncated by a rewind or backward positioning are not restored, and neither is a unit written and then read. The replicate side becomes an RAII object holding the checkpoint and a saved copy of its `boot_stats` plane, which it restores as it stood instead of writing `nest_missing`. I believe the restored pass-state fields are reset or rewritten before anything reads them, but that needs checking. Tests should cover a pass writing an extra unit, a result file created mid-pass, nesting, a second `take_back` after fresh writes, and destruction keeping the output.